Starting the program with the option that turns off external URL validation only unchecks the menu item. The crawl itself may still validate external links. The option should really switch validation off for that run, and it should not change the user's stored preference.

Right now, when noExternal is set after desktop.Start() succeeds, the code only calls setChecked(false) on MIValidateExternalURLs. The setting the crawler reads is probably desktop.App->Main.Tree.ValidateExternalURLs. Whether unchecking the action writes through to that field depends on how the menu is wired, for example whether setChecked fires a triggered or toggled handler, and that still needs a look. If it doesn't write through, the crawler keeps validating external URLs while the menu claims it won't. My fix is to set the tree field to false directly and also uncheck the menu item so the two agree.

I'm avoiding the route that goes through whatever saves preferences, because the stored choice should survive this run untouched. I'll add a comment saying so. I still need to check that nothing persists Tree.ValidateExternalURLs on exit or on the menu toggle. If something does, it would overwrite the user's saved choice. Benchmark mode already turns off WritesUserFiles, but plain noExternal runs don't.

A test should start the program with the option and confirm two things: the crawl skips external validation, and the saved preference is unchanged afterwards. It should also cover a crawl reopened through OfferRecovery and one opened through OpenArgument, since both come after the flag is applied.